The disk-image tool tests decide whether an attach or detach left a volume mounted by comparing snapshots of every squashfs mount the process can see. When other tests mount and unmount volumes in parallel, that comparison can blame this test for someone else's mount, and it cannot say which image is mounted. The tests also carry private copies of helpers that other test files need as well: the one-line failure check, and the manual fusermount3 cleanup. The leak checks should ask about the image in question, and the helpers should be shared, so the suites stay reliable when they run together.

The hdiutil tests now read /proc/self/mountinfo through squashfsMounts, which collects the mount IDs of every fuse.squashfuse or squashfs line. newSquashfsMount then asks whether the current set is still a subset of the one taken earlier. That snapshot is taken inside inPrivateTmp, and the comment there admits that volumes mounted by parallel tests before the namespace was created show up in it. The check only works if nothing else mounts squashfs while the body runs, and a failure only reports "something new", never which image is mounted or where.

The project already has mountsOf(image), and the scenario file uses it to ask whether a particular image is mounted. It finds squashfuse daemons whose next-to-last argument is the image, following /dev/fd/N arguments through the process's fd links. It also finds kernel squashfs mounts on a loop device whose backing file is the image, and it accepts the " (deleted)" suffix. That question is the one these tests actually mean to ask. So I am moving mountsOf into the shared volumes support and, in AttachAndDetachLeaveNothingBehindInTmp, checking mountsOf(notImage) for each refused input and mountsOf("/tmp/update.dmg") after the detach. In the root-only test, the check that the image is no longer mounted goes before remove_all(folder), because the path still names the file at that point. The entriesOfTmp check stays after the removal. With that, the mountedBefore snapshots and both helpers can go, along with <set>, <algorithm> and <chrono>.

I did think about keeping a global comparison and filtering it somehow, for example by mount point under /tmp. Filtering like that would still depend on timing and on naming. Asking about the image does not depend on what other tests do. One limit remains: for /dev/null or /proc/self, mountsOf only finds a mount that a squashfuse daemon or a loop device ties back to that path. That is how a mount from this tool would appear, so it is enough here.

The failure-shape check is currently a local expectOneLineFailure with "hdiutil: " hard-coded as the prefix. Other tool tests need the same contract: non-zero status, empty standard output, and a single line on standard error. I am moving it to shared test support and passing the tool name as a parameter, so every call here becomes testing::expectOneLineFailure("hdiutil", ...). The assertions themselves do not change, only where the check lives.

Cleanup is duplicated too. The scenario destructor shells out to "fusermount3 -u || umount", and cleanMounts in the traced-run tests unmounts volumes, runs fusermount3, deletes loop devices through losetup -j/-d, and polls with a ten-second deadline. All of that goes into shared detachVolume and detachImage helpers, and those files drop their own includes for it. In the root test, the squashfuse probe mount is taken down with the tool's own detach instead of a direct fusermount3 call. That exercises the tool's detach on a mount it did not make. I still need to check that detach handles a bare squashfuse mount point correctly.

The tests should pin down four things. A refused attach leaves no mount of that input and nothing in /tmp. After detach, the image has no mount and the mount point folder is gone. In the root case, no loop device and no mount remain for the refused image. Every refusal still matches the one-line "hdiutil: " shape, now through the shared checker.